When a folder whose name contains brackets, such as "d [1]", is dropped for an account on a UNIX server, it is treated as a VMS directory. The result is a wrong remote path and an "Invalid remote directory processed" message. The account's known host type should decide which form applies. A path containing "/" should never count as VMS. Only when the host type is unknown should the folder's form decide. This matters because ordinary UNIX folder names break uploads today.

Today BuildFolderLists guesses the host type from the folder's shape. It picks "VMS" when the remote directory ends in ']' or when IsVmsAccountFolder finds a ']' past the first character of the account folder. Otherwise it uses "UNIX". So "/home/ann/x]" or a dropped "d [1]" flips the whole mapping to VMS. IsVmsAccountFolder also ignores whether the string contains '/'. I'll make IsVmsAccountFolder reject anything containing '/'. I'll also pass the account's known host type through WalkFolderTree and BuildFolderLists into NormalizeRemoteDir. A small JudgedVms helper will let "VMS" or "UNIX" win outright and fall back to the form test only when the type is unknown. I prefer this to a better shape test, because no shape test can tell a UNIX name with brackets from a VMS path. The host type already settles it. CollectRemoteDirectories and ConvertRemoteDirectory probably need the same parameter, or the '/' rule, and the callers need checking.

The tests should pin these down. CollectRemoteDirectories with "UNIX" returns "/home/ann/d-[1]/" and its child. ConvertRemoteDirectory keeps the bracket folder as it is. No new message is added to the prompter. NormalizeRemoteDir turns "/a//x]" into "/a/x]/". BuildFolderLists maps "d [1]" under "/home/ann/x]" to "/home/ann/x]/d-[1]/".